The memo, label, table and image controllers each build the same clip menu commands by hand: reload, save, save as, save to the local folder, copy and paste text, background colour, and editing in another program. The copies differ only in small details, such as the file-dialog filter, which change a colour triggers, or a translation context. Fixing or changing one of these commands today means editing several near-identical lambdas and keeping them in step. Each clip type's menu should get these common commands from one shared definition, and the menus should behave the same as they do now.

In the memo controller, buildMenus writes every common command by hand. Reload calls reloadClip with a lambda that forwards to openFile. Save, SaveAs and SaveLocal all go through a private writeFile, which wraps writeClipFile around encodeDataFile(memo.text, memo.format). SaveAs passes filter index 1. Copy puts m.text on the clipboard. Paste refuses non-text with a message, then sets the text, calls markDataChanged and announces ClipChange::Content. BackgroundColour opens QColorDialog, returns early if the colour is invalid, stores it and calls restyled. The label and table controllers repeat nearly the same code around their own saveFile. The image controller has its own reload and save bodies.

The cause is simple duplication. The shared menu builder already gives out open, close, saveProhibited, attributeCopy and the like, so these commands belong beside them. What really varies is small: the SaveAs filter index (1 for memo and label, 4 for table), which change flag a new background colour sends (Style where memo and label call restyled, Content where table calls reshow), the external editor (memoDefault.memoApp for memos, an empty one for label and table), and image reload's special rule. So I make the shared entries take only those values as parameters. Reload gets an optional override so the image controller can keep its check: a missing file or a foreign local-doc path returns false, otherwise it opens the file.

Serialising a record is the awkward part. The shared save and edit-elsewhere code needs each type's bytes, probably through a per-controller hook. With that in place, memo's writeFile, label's saveFile and table's saveFile can go, along with their header declarations. Memo's editElsewhere still needs the memo app, so it calls a data-based edit-elsewhere helper directly instead of passing a writer lambda. Label and table move to the shared edit-elsewhere entry with an empty app.

Edge cases. Paste must still reject a clipboard with no text and leave the record untouched. Today the message is translated under "Memo" or "Label", so the shared version's context needs a look. A cancelled colour dialog must change nothing. The table's colour change must still announce Content so the view is rebuilt rather than just restyled. Image save currently skips non-local pictures, so a user's own picture is never written. The shared save has to keep that behaviour for images, and I need to confirm it does.

Tests should cover the following. Saving a memo writes the same bytes encodeDataFile produced before. Label and table saves match labelFileBytes and tableFileBytes. SaveAs opens with filter 1 or 4 as appropriate. Paste with text marks the data changed and announces Content, and paste without text shows the message and leaves the record alone. A cancelled colour dialog leaves the colour unchanged. Image reload with a missing file leaves the picture as it is. Saving a non-local image writes nothing.